The over-share tunnel test only checks that the second tunnel gets no byte back. That cannot tell an immediate close from a connection left hanging until a timeout or error. The test should pin down that the proxy actually closes the over-share tunnel at once, and that the journal request still gets an answer.

The test's helper `answered` returns whether `recv` got exactly one byte. Applied to the second tunnel, `EXPECT_FALSE(answered(second))` passes if `recv` returns 0 (orderly close), but also if it returns -1 (an error, for example a receive timeout on the socket). So a proxy that leaves the over-share tunnel open and unanswered could still satisfy the assertion, even though the comment says the tunnel is "closed at once". The journal-request check does not have the same weakness, since it already confirms that exactly one byte arrived.

I will have the helper return the raw `recv` result and compare exact values. The second tunnel must return 0, which is a real EOF. The update request must return 1, meaning one byte was read. This keeps a single helper for both sockets and makes an error or hang fail the test. The `OverShare` counter check stays as it is.